When the program closes, it saves the main window's placement to window.ini in the program folder. Today that write fails silently. On a full disk, or in a folder the program cannot write to, the user is never told that the placement was not kept, and gets no reason why. Every other file the program writes reports its failure as "The file could not be written:" followed by the path and the system's reason, and leaves the earlier file intact. The placement file should behave the same way.

Right now rememberPlacement opens a QSettings on window.ini in the program folder, sets the geometry under "MainWindow/Geometry", calls sync, and returns nothing. A comment claims QSettings writes through a temporary file. But QSettings only reports an "access error" status, with no system reason, so even a caller that checked the result would have nothing useful to tell the user.

I still want QSettings to produce the layout, because placeMainWindow reads the file with it. So I let QSettings write a copy of window.ini inside a QTemporaryDir, check its status, and read the bytes back. Those bytes then go to the real path through saveFileAtomically, the same routine the other files use, which presumably supplies the reason text and keeps the earlier file whole. If the scratch folder is invalid, or the copy can't be produced or read back, I return false with an error that names QDir::tempPath(). The function becomes bool with an optional QString* error. I also move placementFile out of the anonymous namespace and declare it in the header, so callers and tests can name the file. The close path still needs a look, so that it reports the failure through the prompter.

The shell test on a failing disk should write an earlier window.ini and close the window. It should then expect a fourth message, "The file could not be written:" with the placement path and "Input/output error", and check that window.ini still holds its earlier bytes.